Moving tasks in a large tree gets slower the bigger the whole tree is, even when the list being changed is small. Re-slotting one list's tasks in the root's global order currently costs work in proportion to every id in the tree, on every move. A move should cost roughly what the list itself costs, so that edits stay responsive in big trees.

Right now reslotGlobalOrderForList builds an IdIndex over idViews of the entire root.globalOrder, then looks up each non-list child of the list to find its first position in the order. Building that index hashes every id in the tree on each call, which is the expensive part when the tree is large. What the function actually needs is only the first position of each of the list's own task ids. So I index the list's own ids instead and scan the order once, recording the first position at which each own id appears. The scan stops early once every own id has been found, so it often ends well before the end of the order.

To keep behaviour the same, I keep only the first occurrence: a later duplicate of an id in the order must not overwrite the position already recorded. Ids that are never found stay at -1 and still land in fresh. The known and fresh vectors keep the children's order. A test should pin down that duplicated ids in the order resolve to their first position, that absent ids count as fresh, and that the resulting order is unchanged.